When the model writes a call to a connected MCP server's tool in its text, the parser does not recognise it. Only built-in tools and plugin tools count as tool names there. MCP tools should be accepted the same way everywhere tool calls are read, so that they actually run.

Probe::tool reads a name made of nameChar characters, up to kMaxName. If the input ends mid-name, it reports that. Otherwise it normalises the name through toolName and accepts it only if isBuiltinTool is true or the name starts with kPluginPrefix. An "mcp_<server>_<tool>" name therefore makes the probe report that the text differs. That happens even though the toolbox now offers those tools and dispatches them. The same test with the same prefix is repeated in markedCalls, checked and knownTool.

Instead of adding a second starts_with check at each place, I'm replacing the check with isAddedTool from the catalog header. It covers both the plugin and the MCP prefix, so the next added kind only needs one edit. The comment gets updated to match. A test should check that a text call to something like mcp_everything_get-sum is recognised. It should also check that an unknown name is still rejected. One thing to confirm is that nameChar accepts '-', since MCP tool names may contain it.